The EUC-JP test file carries its own private copy of the plain-integer pair arithmetic that the tests check the optimised Shift_JIS conversion against. A fuzz target needs that same plain rule, and the validity rule too. The plain definitions should live in one place that both the unit tests and the fuzzer share, so the two cannot drift apart.

Right now the EUC-JP test defines reference_pair locally. It takes the row as b % 128 and the cell as t % 128. The lead is (r + 1) / 2 plus 0x70 or 0xB0, depending on r < 0x5F. The trail depends on whether the row is odd. EveryLeadAndSecondByteFollowTheArithmetic compares to_sjis against it for every lead and every second byte. The Shift_JIS test has the same pattern with its own single, lead and trail predicates. A fuzz target would have to copy all of this again, and I would rather move the code out than duplicate it. So I am putting it in a shared reference header under reference::euc_jp. The header also carries a plain accepts and a whole-buffer transcode that the fuzzer can use, including CR/LF handling and a trailing lead paired with zero.

In the test file I include the header, alias it as ref, and replace reference_pair(b, t) with ref::pair(b, t). The moved arithmetic applies % 256 when it emits each byte, where the old helper passed the ints straight to bytes(). The exhaustive loop has to keep producing the same expectations across all second bytes. If it passes unchanged, that pins the refactor down. The Shift_JIS test gets the matching treatment through its own reference header.